A number cell is supposed to tell a 0 that was given from one that holds nothing. Today that difference rides on the modified mark, so anything that saves, reads or clears modified marks silently turns a given 0 into an empty number cell. It should also survive swapping or moving cell contents and the type change back to text. The two ideas need to be independent: whether a number was given should stay put regardless of the modified state, which should keep governing only editing and draw-zero display.

HoldsNumber currently answers "value not 0, or modified", so the GCS_MODIFIED bit does double duty. In this file SetCellDataType sets that bit when a text turns into a number purely to mark the value as given, and clears it when an empty text becomes an empty number cell. TakeContent and PutContent carry the modified bit across so a moved cell keeps the difference. Once anything resets modified marks, for example after a save, every given 0 reads as nothing. The fix is a held bit in the cell's bit field, with IsNumberHeld and SetNumberHeld, that HoldsNumber reads instead. The header comment says SetValue marks a value held.

Given that, the conversion branch in SetCellDataType no longer needs to set GCS_MODIFIED. The extra step was only a way of saying "given", and SetValue now says that. The empty-text branch must clear the held bit explicitly after SetValue(0.0), because SetValue would otherwise mark the 0 as held. I keep clearing the modified mark there so draw-zero shows nothing. CellContent gets a held field, and TakeContent and PutContent copy it alongside the modified bits. Otherwise swapping cells would let SetValue mark a previously empty 0 as held. The same pattern is needed elsewhere: CopyCellToRange, the refused-edit restore in SetCellTextChecked, and HoldNoNumber in the binding fill. The CSV writers change too, to write every number cell's value.

Tests should convert "" to a number and back, and check that the cell is empty text again, not "0". They should convert "0" and confirm it holds a number even after the modified marks are cleared. They should also move or swap a held 0 and an unheld 0 and check that each keeps its state. Draw-zero behaviour for a freshly converted 0 should be checked too, since the conversion no longer sets the modified mark itself.